Two archive-format tests, the one checking that damaged archives give their result codes and the one checking that a bad block stops only its own file, each repeat the same few steps. Each removes any old "bad.arc", copies "good.arc" over it and then damages the copy. The duplication makes the tests harder to read and to extend with new damage cases. I want that setup written once and shared, with the tests' behaviour unchanged.

Today each loop iteration in DamagedArchivesGiveTheirResultCodes and ABadBlockStopsItsFileAndNotTheNext builds its damaged archive inline. It takes dir.file("bad.arc"), calls QFile::remove on it, copies the good archive there with QFile::copy, and applies the case's damage through Rewrite. The remove matters because QFile::copy does not overwrite an existing file, and every case after the first reuses the same path. So the helper must keep that order. I'll add a small free function next to Rewrite that takes the TempDir, the path of the good archive and the damage callback, and returns the path of the damaged copy. The setup in both loops then shrinks to one line. I'm passing the good archive's path rather than hardcoding "good.arc", so a future test could damage a different source archive. The output name stays "bad.arc" as before.

Nothing about the checks changes. Each test still opens the returned path for both the 1-thread and the 4-thread runs, so the damaged file must be fully written before the helper returns. Rewrite already writes the bytes back before returning, so that holds. This goes along with the block writer and reader sharing their worker-thread code, and these tests exercise it at both thread counts. No new test is needed: if the two tests keep passing for every case, the refactor is right.